The CLI's record helpers take their device types and record kinds from the process-wide device registry singleton. Each helper reaches for it on its own. That includes preparing a kind with or without a protocol workbook, the --workbook refusal message, the kind-code ranges in usage text, the last device-type code, and the sheet caption used when saving rows. A command can't be run or tested against a registry it was handed. The helpers should work from the registry the caller supplies, and their output should stay the same when that registry is the built-in one.

Right now prepareCliKind looks up the kind with findRecordKind(kindCode), and the catalogue layer answers that through a private registry() helper that returns DeviceRegistry::instance(). workbookOnlyMessage, kindCodeRanges and lastDeviceTypeCode all read DeviceRegistry::instance().deviceTypes() directly. saveRecordRows takes a kindCode and turns it into a sheet caption via recordKindCaption, which again reaches the singleton. So every entry point in this file is tied to the global registry. A caller that holds its own registry, such as a test with a small fake catalogue or a command given one by its dispatcher, gets results from a different catalogue than the one it passed in.

The catalogue functions are changing in step. isKnownDeviceType, recordKinds, findRecordKind, recordKindCaption and others now take a const DeviceRegistry&, and the anonymous registry() helper goes away. I follow the same convention here. prepareCliKind, prepareKindTable, workbookOnlyMessage, kindCodeRanges and lastDeviceTypeCode each take the registry as their first parameter. The include switches from catalogue/catalogue.h to catalogue/device_registry.h, because this file now only needs registry.recordKind and registry.deviceTypes. I considered keeping overloads without a registry that default to the singleton, but that would leave two ways in and hide which catalogue a command really uses. I'd rather have the compiler flag every caller.

For saveRecordRows, threading the registry through just to look up a caption felt wrong. The caller already holds the prepared kind and its RecordKind, so it can pass the caption as a std::string_view. exportRecordTable still gets it as a std::string. The header comment should say that the caption names the workbook's sheet.

One edge case is in prepareCliKind. When the workbook read fails, the PreparedKind it returns sets kindCode, problem and error, but it leaves kind null even though the RecordKind was just found. Now that downstream code is moving toward passing the RecordKind itself, as frame does with baseRequestOfKind(*row, …) and blockRequestFrame(*row, …), a prepared result with a null kind is a trap. I set unread.kind = kind so that this failure path carries the same kind pointer as a successful prepare. The path where the kind is unknown or not workbook-described still defers to prepareKind(registry, kindCode, {}). What that leaves in kind when kindCode is unknown needs checking in prepareKind.

Other changes follow from this. Every command that calls these helpers needs a registry. In frame, the kind row is looked up right after parseKindOption, so the block bound uses row->blockCount instead of blockCountOf. Usage strings built at static-initialisation time, like kFrameUsage, pass builtInRegistry(). The remaining commands (read, decode and the others) need the same treatment, and I have to look at each one. The header comment for prepareKindTable also gets its stray capital fixed to prepareCliKind.

Tests should build a small registry with one workbook-described type and one plain type. They should check that kindCodeRanges and lastDeviceTypeCode reflect that registry and not the built-in one. workbookOnlyMessage should name the workbook type's code. prepareCliKind should resolve kinds only from the given registry. When the workbook is missing, the result should report NoProtocolSheet with kind non-null. saveRecordRows should use the passed caption as the sheet name.